The logic that reads a whole file into a string, leaving spare room beyond its bytes, is written out twice. So is the rule that sizes that spare room from the pending INI edits. The copies can drift apart. Each should live in one place, and every reader and editor should behave exactly as it does now.

ReadFileBytes takes the reported size, or zero if there is none. It reserves that size plus room, reads that many bytes, and trims to what actually came back. It then keeps appending 64 KiB chunks until a read returns nothing, which covers files that report no size or that grow while being read. ReadWhole in the editor does the same thing on a platform::TEditedFile. The room estimate is also duplicated: RoomToGrow in the editor and an inline loop in TIniDocument::Save both compute 4096 plus, for each edit, four times its section, ident and value lengths plus 16.

I'll move the read into one shared ReadAll that works on either file type, taking the size and room as arguments, so each caller only states where its size comes from. I'll also move RoomToGrow into detail and declare it in the header, so that Save can use it. A test should pin down three cases: a sizeless file, a file that grows mid-read, and the reserved capacity.